Every call that builds a unit frame opens the unit's shared status block again, even when this process already holds a view of it from an earlier set-up call. This costs time on each call, and continuous fetches hit it block after block. Calls should reuse the view the process already holds.

Today the UnitFrame constructor always calls platform::current().shm_open_existing with the unit's share block name, kShareBlockBytes and ReadWrite access. It then reads the mode word when the open succeeds. The process probably already holds that same block through keep_named once a set-up call has run, so the open is redundant. The open is still needed when nothing is held.

I plan to add a lookup, kept_view, next to keep_named. It only returns the held view when one exists and is intact, and it never opens anything. It should not go through keep_share_block, because that can create or re-open the view, and the frame must keep its plain open-existing behaviour as the fallback. To hold the shared handle, block has to become a std::shared_ptr to SharedMemory, which needs the <memory> include. Code that uses the old SharedMemoryPtr type still needs a look.

Tests should cover several cases. When a view is held and intact, the frame returns that same object. When no view is held, or the held one is no longer intact, the frame falls back to opening the block. ok() should still be false when the block does not exist, and mode should be read the same way in every case.